When a thread body throws a ZkException, the thread ends but the log entry does not say where the error came from or what it was. The entry should show the exception's originating function and message, with the same level, function and line as other escaped-exception entries.

RunGuarded wraps the thread function. It passes abi::__forced_unwind through so cancellation still works. Anything derived from std::exception goes to LogEscapedException, with the typeid and what(). Everything else goes to the catch-all. A ZkException reaches one of those two generic paths, probably depending on whether it derives from std::exception. Neither path uses getFunction() or getMessage(), so the origin and the message are lost. I will add a dedicated catch for const ZkException& before the std::exception clause, so it still wins if ZkException derives from std::exception. It fetches g_ptrLogWriter and does nothing if the writer is null. It logs at level -1 with the same function string and line 111 as the other escape entries, using "function:message" text.

The header yqbase/errors/ZkException.h has to be included. The existing escaping-exceptions test gains a thread function that throws ZkException("void Worker()", "no memory", ...). That test should check three things: the entry reads "void Worker():no memory", the thread still returns nullptr, and three log lines come out in total, all sharing the level, function and line.